Rows passed through result sinks carry their status as display text. Code that decides things, such as the journal code asking whether a row failed or finished, has to compare those strings. Rows should carry a proper status value instead, with the wording produced only where text is shown, so that logic no longer depends on display strings.

ReasonRewritingSink takes a Rewrite callback that receives the status as a std::string_view together with the reason. It forwards AddResult and AddResultWithReason to the inner sink unchanged, apart from swapping in the rewritten reason. It is only a pass-through, so it has to follow the ResultSink interface. Once the base class takes a RowStatus, the overrides here and the Rewrite signature must take RowStatus too, or they stop overriding. Callers that build a Rewrite, such as NoteWhenNotJournaled and the lambda in FinishedRows, then take RowStatus, and FinishedRows compares against RowStatus::kError instead of kStatusError.

I could have kept strings at this layer and converted at the edges, but every sink would still be comparing text. Typing the interface end to end lets the compiler find each place that compared strings. Test sinks that record text convert with StatusText. A test should check that a rewritten row keeps its status exactly and that the Rewrite callback receives that same status.